The sprite description reader, the description checker and the hero generator each keep their own copy of the sprite file's key names, buffer sizes and limits. Today the reader also reads sprite keys silently, with bare defaults. Sprite keys should be described once, so the three cannot drift apart. Out-of-range values, such as a contact or hit rectangle with a bad field, should be reported instead of quietly accepted.

Right now the header sizes `nomAnim` at a hard 20 bytes and `pathPlanche` at 200. It states `NB_ANIMS_MAX` as 999 and `NB_FRAMES_MAX` as 65535 itself. The checker has its own `DefCle` tables with the same names and bounds typed again, including a literal 20 for `nomAnim`. The generator writes "frappeX", "contactX" and the rest as string literals. The reader calls `getPrivateProfileInt` and `getPrivateProfileString` with defaults and checks ranges only by hand, as for the anim count. The rectangle reader builds its key names from a prefix plus "X"/"Y"/"Largeur"/"Hauteur", with a local `COTE_MAX`. Any of these can go out of step with the others without anyone noticing.

I'd rather not keep patching each copy. I'll put one shared sprite schema in a header: each key's name, bounds and buffer size, plus the anim and frame maximums. The struct buffers then size themselves from that schema, and the two constants become aliases, so existing callers still compile. The reader reads through the keyed helpers and passes `muet`, so a silent reader stays silent. `litRectangle` takes four key definitions instead of a prefix. It should drop the rectangle, with a message, when any one value is out of range, and say nothing when keys are simply absent. The header comment for `litContact`/`litFrappe` needs to say this. Tests should pin that a 20-byte `nomAnim` is still cut as before, that absent contact keys quietly return false, and that one out-of-range frappe field drops the whole rectangle.